The horizon access search misses accesses it should report. A short pass that rises above the minimum elevation and sets again between two scan samples vanishes. A brief dip below the minimum between two samples above it is not seen as a gap. The end of the span may not be sampled at all. I want every access found that way, bounded by a real crossing or by the span's start or end, and the header comments to say so.

Today the elevation above min_el is sampled every step = min(min_duration/2, 10 min). Only a change of sign between two consecutive samples brackets a crossing, which is then estimated linearly and refined by Newton with bisection. So two samples on the same side hide any pair of crossings between them: a culmination just above min_el, or a dip just below it. Nothing guarantees a sample lands at the span end either. Accumulating the step probably drifts past `to` by more than the epoch tolerance and drops the last point. The comment for get_next_horizon_crossing also admits that estimates falling outside [from, to] are skipped, so a crossing can be lost that way too.

I'd rather not shrink the step. That only narrows the gap. Between two samples I'll assume the elevation turns at most once. Where the elevation rate changes sign, I locate the turn by regula falsi on the rate and split the interval there, so each half holds at most one crossing and is a genuine bracket. Refinement stays inside its bracket, so nothing lands outside the span. That needs more Newton/bisection rounds: enough to halve a 10-minute bracket below kBracketStop. Grid points should come from first + k·step, never accumulated, and the span end becomes a sample point. A state without a rate gives NaN and must not fake a turn.

Tests should pin down three cases. A pass lying entirely between two samples must be found. A dip between two samples must split one access into two. The final span point must be sampled. The access-report test's durations and ephemeris step probably need another look too.